The whole-word search over space-separated lists exists twice: once for GL extension names and once for picture option names. The typed GL entry-point lookup is also copied into two source files. Each should live in one place, so the copies cannot drift apart and new GL code can share them.

Today the header declares ExtensionListHas, which matches a name only when it starts and ends on a space or at the ends of the list. The picture-options code carries a static ListNames that does the same scan. Each GL source file has its own static FetchGl template, which casts SDL_GL_GetProcAddress's result to the caller's pointer type. The header already declares GetGlProcAddress, so I make FetchGlEntry an inline template here on top of it. That lets the shader file stop including SDL.h. I don't keep a GL-specific copy of the word search. A list search that works for options as well as extensions belongs in a shell-level helper, ListHasWord, and I drop ExtensionListHas from this header.

The two old scans were not identical. ExtensionListHas returned false for a null list, a null name or an empty name. ListNames had none of these checks. The shared helper should keep those guards, and the existing driver test's null-list case, now calling ListHasWord, pins that down. HasGlExtension, both fetch routines and the option code all switch to the new names. I still need to look for any other callers of ExtensionListHas. A test should also keep the partial-word case false, such as a suffix like GL_ARB_multitexture_x, and true for matches at the start and end of the list.